The dialog sources have drifted away from a consistent layout. Include blocks list project headers in no particular order: the shell headers come before the cards and exchange headers, and Qt includes are out of alphabetical order in places. Some lines run far past the width the rest of the code keeps to, such as long message strings, constructor calls and argument lists. Stray blank lines sit right after anonymous namespace openings. The code should read the same way everywhere, so that diffs stay small and reviewers are not distracted. The cleanup must not change behaviour or any user-visible text.

In the vCard import/export source, the includes after the two local headers go shell first, then cards and exchange. Nothing in that order is meaningful. It looks like headers were appended as they were needed. Other files show the same drift: shell/app_context.h and shell/main_window_link.h land after progress_windows.h, and QDir sits before QComboBox. Several statements are also much wider than the surrounding code. Examples are the QFileDialog construction in ChooseFile, the two appends in ValuesMovedText, the TooManyCardsQuestion call and the Tell calls in ExportVCard. There is also a doubled blank line after the opening of the anonymous namespace.

The fix is purely mechanical. I sort each include block alphabetically within its group, keeping the blank-line separation between the local headers, the project headers and the Qt headers. For this file that puts cards/ and exchange/ ahead of shell/, and sorts the shell headers among themselves. I wrap long lines at a fixed column. Continuation arguments align under the opening parenthesis, and chained .arg() calls break before the dot. The single-statement if bodies in ValuesMovedText go onto their own line, still without braces. The extra blank line after the namespace opening goes away.

I could move just the obviously misplaced lines by hand. That would leave the next file just as inconsistent, and the order would depend on whoever touched it last. A strictly alphabetical order within groups is something a formatter can apply and check, and the wrapping style is what clang-format produces with a column limit. So I am aiming for output a tool would reproduce, not my own taste. The other dialog and shell sources get the same treatment. The one-line Folder function in the backup commands, for instance, becomes a braced body over three lines.

Reordering includes is the one part that is not entirely cosmetic. If a header quietly relied on being included after another, a new order could break the build. The shell headers now come after the store/exchange headers here. If any exchange header depended on something that app_context.h used to pull in first, the build would fail. That needs a look through a full build rather than an assumption. In the backup source, modal_seam.h moves below the backup/ and cards/ headers inside the second group, and the same caution applies there. String contents must stay byte-for-byte identical. Several messages are split across a line break only at the call site, and the literals themselves are untouched. That includes the "\r%2" in the export failure text and the first sentence of the ValuesMovedText notes message, which keeps its full wording.

Nothing functional changes. ChooseFile still builds the same non-native chooser with the same title and start folder. ImportVCard still asks the same Yes/No question with the same buttons and "Too many records" title. ExportVCard still reports failure with icon 3 and success with icon 4. No caller needs updating.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful guard is a format check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference, which pins down both the include order and the wrapping. A clean compile of every touched translation unit also confirms that no header depended on the old order.